In the in-process back end, a window's pop-ups that the host never takes over are not covered when their opener closes. Nothing checks that such pop-ups go with their opener, whether another window stays open or the opener is the only window. If they linger, they keep engine processes alive, the engine never stops, and later rounds start from a dirty state. I want tests for both cases. When the opener is the last window, the engine should stop and no engine processes should remain, and this should hold over several open/close rounds.

The existing pop-up close test drives a table of cases through an `Opener` helper. It can open a pop-up, close it, and close the opener at various points in the page load. The test ends, after all the cases, with the `stays` window closed, and then it waits for `isBrowserRunning()` to turn false. None of the cases opens pop-ups and leaves them unclaimed, letting the opener's close be the only thing that could end them. That is the case that matters. A pop-up the engine created but the host never wrapped has no owner on the host side. If the close path doesn't tear it down explicitly, it survives, along with its web process.

I'll give `Opener` a helper that runs a script calling `window.open` `count` times with `_blank` and a size. After that it waits for each `windowCreated` announcement in order, each search starting just after the previous match so that one announcement isn't counted twice. It asserts on each match, dumping the handler on failure. The host takes none of the pop-ups. I'll use it in two places. One is a new table row that opens three untaken pop-ups and then closes the opener while `stays` is still open. The existing checks already cover process give-back there.

The other place is a separate test where the opener is the only window. The last close has to take its untaken pop-ups with it, and then the engine should stop. I'll run it for two rounds. The second round catches teardown that only succeeds once, or that leaves state which stops a second start from shutting down. In each round I'll check that `isBrowserRunning()` turns false and that `enginePids()` becomes empty within the time limit, printing the leftover names if not. Waiting on announcements before closing matters. Without it, the close could happen before any pop-up exists, and the test would prove nothing.